Opening a large non-text-report HTML page in the browser can stall or freeze the UI. Today every non-text-report file is accepted up to the same 32 MiB size, whether it is loaded as an image or other resource or parsed as HTML for display. HTML pages shown in the document need a much tighter size limit, so that rich-text layout of a huge page cannot hang the viewer. Other resources should keep their current allowance.

Right now `groesste_berichtsdatei` looks only at the file name. Text reports get 256 MiB and everything else gets 32 MiB. The three callers here all use that one number: `loadResource` for any resource type, `lies_quelldatei` when it reads the source to display, and `zeige_quelle` through `bericht_zu_gross`. A 32 MiB image is acceptable, but 32 MiB of HTML handed to the rich-text engine is far more than it can lay out smoothly. So I want the limit to depend on how the file will be used, not only on its name. I'll add a flag saying whether the content is going to be parsed as a text page. With it set, non-text-report files get 2 MiB. Text reports stay at 256 MiB, because they are converted by `textbericht_als_html` anyway.

In `loadResource` the flag comes from whether `typ` is `QTextDocument::HtmlResource`, so images and style sheets keep the 32 MiB limit. `lies_quelldatei` and `zeige_quelle` always display a page, so both pass true. The signature of `bericht_zu_gross` has to change as well, and every other caller in the project still needs a look. Tests should cover a 3 MiB HTML file: it is rejected as a page but accepted as an image resource. A text report above 2 MiB should still load.